pelorin-cli only takes the files to convert as command-line arguments. This breaks down when the list comes from another tool. Long lists can exceed the argument limit. Names with spaces or newlines get mangled when they are passed through a shell or xargs. Piping `find … -print0` straight into the converter does not work either. I want the CLI to read extra paths from a list file or from standard input, one per line or NUL-terminated, alongside any paths given directly. An empty list should simply do nothing, and a list that cannot be read should be reported clearly.

Today the parser in parseCliArguments collects plain arguments into options.files. Value options are matched through the kValueOptions table, where every entry has both a short and a long name. The checks for "no files given", "--probe needs at least one file" and "--list-formats takes no files" all look only at options.files. So a run whose files come from elsewhere would be refused before it started. I need a `--files-from LIST` value option and a `-0`/`--null` switch. The files named by the list have to count as "files named" for these checks.

I'll add FilesFrom to ValueOption and add it to kValueOptions with no short name. Short options like -f are common, and none fits naturally here. That means the loop has to tolerate a null shortName. Comparing argument == option.shortName against nullptr, or calling starts_with on it, would break. So I guard both the exact short match and the attached-short form with a hasShort check. The long `=` form keeps working through the existing branch. applyValue rejects an empty value with a message that names '-' as standard input. The missing-value case probably reuses the existing "needs a value" path. While touching the table I'll lay it out one entry per line, since the new row doesn't fit the paired layout.

`-0` is a plain flag, parsed alongside --no-tags. It only makes sense with a list, so after parsing I refuse `--null` without `--files-from` with "option '--null' goes with '--files-from'". I then compute filesNamed from either options.files or options.filesFrom and use it in all three action checks. This lets a lone `--files-from -` pass and makes `--list-formats --files-from -` an error. I deliberately don't read the list during parsing. The parser stays pure and testable, and reading stdin or a file belongs in main. There, after Help/Version/ListFormats are dispatched, I call readFileList, append the results to options.files, and exit with ExitUsage and the system's reason if the read fails. If the combined list is empty I return ExitOk, the way xargs -r does. This is why main has to take a mutable copy of the options rather than a const reference. CliOptions gains filesFrom and nullSeparated.

I'll put the splitting in its own function, splitFileList, so it can be tested without I/O. In line mode it splits on "\n" only. A "\r" stays part of the name, as find/rsync users would expect. In NUL mode it splits on "\0", so names containing newlines survive. In both modes the last entry may lack a terminator and empty entries are skipped. Leading and trailing blanks and non-UTF-8 bytes are kept untouched. I won't trim, because a real filename could begin with a space.

The usage text gains a synopsis line plus descriptions for --files-from and -0, mentioning "-" for standard input and find -print0.

Tests should pin down several things:
- The refusals: --files-from with no value, with an empty attached value, -0 without a list, and a list with --list-formats.
- A list alone parses as ok, and a list beside a plain file keeps both.
- Splitting cases: ordinary lines, a missing final newline, blank lines, empty input, NUL-separated names containing newlines, a NUL list without a final terminator, and kept blanks and bytes.
- End to end, `find -print0 | pelorin-cli --files-from - -0` converts a file whose name has a newline in it.
- A list file works, an empty list exits 0, and a missing list exits 2 with the "cannot read the file list" message.